Ranking is getting a quicker route for plain ASCII paths and queries, and the ranking tests do not yet pin down that results stay exactly as they are. Nothing checks a few cases: a query with non-ASCII characters run over ASCII paths, a CR LF query, a query character that lowers to ASCII, ties between ASCII and non-ASCII paths, and paths longer than 64 characters. Without these checks, the quicker route could quietly change which files are found or their order.

The table-driven rank tests build each case with row(). It takes the paths and the expected paths as const char pointers and splits them on spaces into QStringLists. That works for literal rows. It does not let me build a path from pieces, and I need a folder name that is 70 characters long so the whole path goes past 64 characters. I will change those two parameters to const QByteArray references and have the splitting lambda take the same type. Existing literal rows still convert implicitly, and I can write longFolder + "/xaz azq/q" directly.

The new rows are aimed at the places where an ASCII walk could disagree with the general matcher. The query "café" with a precomposed é runs over "cafe\u0301/x cafe/x café". It must still match the decomposed path and must never match plain "cafe". The query "\r\n" is one user-perceived character, so it must not match a path that has a CR and an LF apart. The Kelvin sign lowers to k, so it must still find "kit" and "xk". Equal-length matches among "e\u0301/ab", "x/ab" and "y/ab" must keep input order no matter which route scored each one. The long-path row expects "b/ya_z" first, then the long "xaz" path, then "azq/q". A comment records that the name "xaz" scores 7 + 20 on that path.

Non-ASCII queries are QStrings built with u""_qs, so the query argument stays a QString. The expected strings have to be exactly what the matcher produces today. The test's job is to show that ranking gives the same output as before, so I must not change those expectations to fit any new behaviour.